The fast-path check judges each query together with the queries next to it in the query file, because blastn searched them concatenated. Today those neighbours are given to the check exactly as written in the query file. blastn, however, searched them with their masked bases replaced by N, and each neighbour's report lists those masked ranges. Wherever a neighbour has masked stretches, the check therefore reasons about a different sequence from the one blastn searched. Its verdicts should rest on the neighbours as blastn actually searched them, so that masking in an adjacent query does not skew them.

Right now the callback passed to BlastJsonReader::Read builds the check as soon as a query's report arrives. It sets q.query.previous and q.query.next straight from records[qi - 1].sequence and records[qi + 1].sequence, runs FastPathReport::Check, adds the elapsed time to `checking`, and prints the title and reason when the verdict is searchAlone. The neighbours are the raw file sequences, but the masked ranges of each query live only in that query's own QueryResult (`result.masked`). For the next neighbour, that result has not been read yet when the current query is checked. So the check cannot be made faithful without waiting.

I will defer each check by one report. When report qi arrives, I copy its sequence and write 'N' over each masked range, from `from` through `to`, stopping at the sequence's end. I then check query qi - 1, passing that masked string as its next neighbour. The previous neighbour comes from a running `previous` string, which I advance from `current` after the check. I keep the unchecked QueryResult in `pending` by moving it, because the reader's object may not outlive the callback. After the loop, the last query is checked with an empty next. The first query gets an empty previous because `previous` starts empty. The query's own sequence still goes to FastPathReport::Read unmasked, as before. Output stays in file order, and the title check and the count check still throw at the same points. All queries read before such an error are now checked except the one still pending.

The other half lives in the buffer builder. It currently runs neighbours through QueryBuffer, which probably rejects N and so would make the concatenated buffer empty. Instead, neighbours need their own conversion that takes N as the masked code on both strands and still refuses other letters. The FastPathQuery comments should say that the neighbours are the masked forms. Tests should pin down three things. First, a neighbour with a masked stretch that changes the verdict compared with its unmasked form. Second, the last query is still checked and reported. Third, a single-query file, with neither neighbour, works.